The formats library's headers are still included through the old "model/formats/..." path, but formats now lives as its own top-level library. This test should include those headers by the new short path, so that it builds against the new layout.

This test includes the formats headers through "model/formats/": CurveRegistry, Formats, FormatterRegistry, GainFormatter, Milliseconds, RangeTextFormatter and SpeakerFormatters. The wider reorganisation moves formats out from under model to a top-level "formats/" include root. It also moves the loader headers into "model/", sim into "tarnsim/" and protocol into "protocol/". So the old paths in this file are stale. I only need to rewrite each include to "formats/<Header>.h" and keep the same set and order. The FormatTestSupport.h include is local and stays as it is. No test logic changes.

I could add a compatibility shim or an extra include directory so that the old paths still resolve. That would leave two spellings in the tree, though, and the sibling tests and sources are all moving to the short path. The build's include directories probably already expose the new root, but the CMake target still needs a check. The test itself pins nothing new. What matters is that it still compiles and passes unchanged.